The bounds check that looks up one record of a model's animation track by animation and frame index is written three separate times. One copy is a free function next to the undo code, one is a template in the motion code, and one is inline in CTessaline::GetRecord. These copies can drift apart. I want one shared lookup on the model that every caller uses, with behaviour unchanged.

Today each copy checks on its own that animation is inside m_tracks and that frame is inside the chosen track, using signed-to-size_t casts and rejecting negatives. The undo code's FindRecord returns a mutable pointer. The anonymous-namespace template infers const or non-const from its argument. GetRecord returns a copy, or a default CAnimation when out of range. The logic is the same in each place, but nothing holds them together. I'll make this a CModel member with a const and a non-const overload. A template member would only hide the const split, and two explicit overloads keep the header readable. The header comment notes that the non-const form goes through the track's non-const access, so it counts as a change.

After that, Restore, FindCurrentRecord, RecordOrRest and GetRecord call the member, and the old helpers go away. GetRecord keeps its own model-index check. The edge cases are negative indices, indices equal to size, and an empty track. A test should confirm that each of these returns null, and that valid indices return the exact element address, for both the const and the non-const overload.